The refresh tick in the main form handles the reuse of the TCP snapshot list itself. It lends the list out, tags its records with a generation, clears that generation on return, trims leftover capacity, and uses a try/catch so that a failed tick still gives the list back. This logic is spread across the form and cannot be tested without it. I want the snapshot's reuse handled on its own, so a test can check that re-reading into the same storage never makes the duplicate index answer with an earlier read's texts.

Today TimerTimer calls BorrowSnapshotList, which stamps snapshotGeneration_ with a fresh ++lastGeneration_ and hands back the kept snapshot_ vector. ReadTcpConnections then writes over its records. ReturnSnapshotList sets the generation back to 0 and lets spareSnapshot_ decide whether to shrink the capacity. PlaceInSnapshot answers, by pointer range, whether a record belongs to the snapshot, and AddRow passes snapshotGeneration_ to the index. All of that state lives in TForm1, and the try/catch exists only to keep the return paired with the borrow. I am moving the vector, the generation counter, the capacity review and the place lookup into a TConnectionSnapshot with Read, Records, Find and Generation. The tick then just clears the grid, reads, and filters. ShouldListConnection uses Find, and AppendConnectionRow uses Generation(). Find has to keep giving generation 0 to any record outside the current records, because the index trusts a learnt answer only for the same record pointer with the same generation. Read probably needs a new generation every time, since it overwrites records in place. With the try/catch gone, a tick that throws part way must leave nothing wrong for the next Read.

The test should drive the snapshot and index directly. It reads one table and puts some rows in the grid. It reads a different table and looks up part of it, then stops as a failed tick would. It reads the first table again and adds the last looked-up record's row with its Find generation. From that point, every answer and added row should match the plain scan.